Commands are registered in two places today. The frame keeps its own table of main-window commands, which take no argument. Directory-window operations such as copy, move and delete live in a separate set of per-window hooks. The frame should have one command registry for all of these. A handler should be able to receive the window it acts on, so toolbar buttons like Quick Add and Tag-by-wildcards run against the active directory window. Menu items and buttons should still be enabled only once a handler is registered.

Right now the frame stores a std::map from TMainCommand to std::function<void()>. RegisterCommand erases the entry on an empty handler. RunCommand copies the handler before calling it, because a handler may re-register commands. Window-level commands like QuickAdd and TagByWildcards go through the same no-argument path, so each handler has to find the active window by itself. I'll replace the map with a TCommandRegistry that takes a TCommandTarget. The frame forwards Register, Has and Run to it, and RunCommand wraps Run in the error-reporting path. A new RunWindowCommand packs ActiveDirectoryWindow() into the target and does nothing when no directory window is active.

I'll keep a non-virtual overload in TFrameServices that adapts a plain std::function<void()>. Existing callers then keep compiling. That overload is hidden in the frame class, so the frame needs a using-declaration. Because of the overloads, a bare nullptr becomes ambiguous. The unregister call in the test has to pass an empty Handler explicitly.

The registry should probably still copy the handler before running it, since a handler can re-register commands. The old frame code did that, and I need to check the registry does the same. Tests should show that registering and unregistering toggles the item and the button together. They should also show that directory commands get the right window through the target.